Panning the view by key, wheel or drag recomposes the whole view from the paper on every step, and painting, undo and redo do the same. Scrolling and painting on a large view therefore feel sluggish. A move or an edit should redraw only what actually changed, and the picture shown should be the same as before.

In this panning file, PanByKey, PanByWheel and DragTo each finish by calling RefreshView. That composes the entire view bitmap onto white from the paper at PaperPlacement and refreshes the whole canvas. A one-step drag therefore costs as much as a full redraw. The shared view code now has UpdateView. It looks at the changes since the last composition, scrolls the view and canvas by (dx, dy) and composes only the uncovered bands. When only the paper changed, it composes only the changed paper rectangle. When the change is unknown, when a move and a paper edit come together, or when the move reaches the view's width or height, it falls back to RefreshView.

So here I only swap each RefreshView call for UpdateView. The wheel comment still holds, because UpdateView with no change is cheap. The painting file and RepaintCell change along with this so that paper edits get recorded. A test should check that a scrolled or partly recomposed view matches a full RefreshView, including at the view's edges.